When a large program file is converted and the result goes to standard output, the converter reads and converts the whole text in memory. It only uses the few-megabytes-at-a-time path when the result goes to a file given with -o. Large programs piped or redirected to standard output should also be converted part by part, with the same result as converting the whole text. If the conversion fails partway, nothing should be left written.

Today ConvertOne takes the parts path only when the destination is not kStandardStream. ConvertInParts takes a destination path and calls WriteFileSafelyInParts on it itself. So standard output always falls back to reading the whole program and converting it at once. That holds it in memory twice plus the result, which is the cost the parts path exists to avoid. WriteStandardOutput is also duplicated as a local helper in two files.

I'd rather not add a flag or a second destination kind inside ConvertInParts. Instead I'll pass a writer: a std::function taking a PartProducer and returning Status. The header then needs functional and FileAccess.h. ConvertOne picks WriteStandardOutputInParts, from a shared StandardOutput module, or WriteFileSafelyInParts. The duplicated helpers go there too, probably.

The hard case is a failure after megabytes are already on stdout. When stdout is a file opened for appending, it should be cut back to what it held before. Tests should cover that, with exit code 3 and "Nothing was written.". They should also check that output appended after earlier content equals the whole-text result in every encoding case.